In the recordings grid, double-clicking an empty cell past the last recording should do nothing. It should not open anything, and the highlight should stay on the recording that was chosen before. A single click there already behaves this way, and the two should match so the user does not lose their place.

A single click past the recordings is already covered: after clicking cell 4 and then cell 9, there is no recordingChosen and exactly one selection at row 3. A double-click takes a different path. CRecordGrid::mouseDoubleClickEvent calls setCurrentIndex on the clicked cell. With the view's default selection flags, that probably selects the empty cell too. Then OnLDButtonDownGrid bails out when ClickAllowed fails and leaves the highlight wherever the view put it.

I'll have the double-click only move the current index, with QItemSelectionModel::NoUpdate. When the click is refused, OnLDButtonDownGrid will call ShowCurrent to put the highlight back, but not while m_gridSelChanging is set, so it doesn't fight an ongoing selection change. I considered only calling ShowCurrent without changing the double-click handler, but that would let the highlight jump away and back. CFileListCtrl's double-click gets the same NoUpdate treatment. The test extends the existing case: after the click on 9, it double-clicks cell 10 and asserts there is no recordingActivated signal and one selection at row 3.